Tests of the launcher's jobs can only check the log lines a check or an update leaves behind. They cannot see the order in which the player sees the status bar, the spinner, the button label and the enabled buttons change. A regression in that sequence, such as buttons re-enabled too early or a bar left in the wrong place, goes unnoticed. Tests need a way to record every visible change of a job, in order.

At present the three job buttons are switched in two places. _run_async disables MAIN and PERIKSA and enables BATAL, and done() does the reverse, each with three separate set_state calls. Relabelling goes through _relabel, and status and log go through the port. None of this is observable from outside except through message boxes and the log. I want one optional callback in LauncherOptions, named trace, taking a single line per change on the GUI thread, in a small fixed grammar: "say STYLE|TEXT", "status TEXT|spin" or with two fractions, "label TEXT", "buttons running|idle". That keeps test assertions flat lists of strings. I'd rather do this than poke at widget state after the fact, because only a stream preserves ordering.

I fold the button switching into _set_job_buttons(bool) so the trace fires from one place. _relabel also traces. A const _trace helper checks whether the callback is empty, so production code pays only for building the line and that check. Status and say still need to emit their lines too. A test should pin the full road of a check followed by an update, including "buttons idle" coming before the final "Selesai." status.